Shift-JIS lead-byte handling is written out separately in several places. The MText code stripper has its own character-size helper built on a lead-byte test exported from its header. The button code has a private lead-byte check. The file-name utilities export their own lead-byte function and carry a private delimiter scan. All of these copies hard-code the same byte ranges, and any fix to the rule has to be made in each one. The rule for how many bytes a character takes should be defined once and shared, so every text routine steps over double-byte characters the same way.

In the MText stripper, a file-local helper, CharSize, returns 2 when the byte at Pos is a Shift-JIS lead byte and another byte follows it, and 1 otherwise. It relies on IsShiftJisLeadByte from the stripper's header. RemoveTwoByteCode, RemoveCodeToSemicolon and the phi replacement loop in CleanTextContent all step with it. The button code has IsLeadByte, and the file-name code has IsSjisLeadByte plus LastDelimiter. All three test the same ranges, 0x81–0x9F and 0xE0–0xFC. That gives three copies of one rule, and one of them is a public function that exists only so a test can reach it.

I'm putting the lead-byte test and the character-size step in a shared text/shift_jis.h. There will be a ShiftJisCharSize(s, pos) that keeps CharSize's behaviour exactly: a lead byte as the last byte counts as one byte, so loops never read past the end. There will also be a FindLastShiftJisOf to replace LastDelimiter. In this file I drop CharSize and call ShiftJisCharSize at every place that used it. None of the logic around those calls changes. Keeping the name distinct from the old helper avoids confusion with the now-removed header function. I considered moving CharSize itself into the stripper's header, but the button and file-name code have nothing to do with MText and shouldn't depend on it.

Elsewhere, the stripper's header drops IsShiftJisLeadByte, and file_names drops IsSjisLeadByte and its test. Any remaining callers of either probably need to move to the new header, and I should grep to confirm. CharacterStarts in the button code becomes i += ShiftJisCharSize(text, i) - 1. That matches the old conditional ++i, including a trailing lead byte. The shared header needs its own tests. They should cover the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a lone lead byte at the end of the string. They should also check that a 0x5C trail byte is never reported as a backslash delimiter.